The GUI tests repeat the same ritual for modal dialogs: queue a zero-delay timer, cast the active modal widget to the expected dialog class, check that it is there, then act on it. Each file does this slightly differently. One file fails when no dialog appears, one ignores it silently, one closes the dialog itself. The update wizard tests do it by hand as well. I want one shared way to act on the next modal dialog of a given type, used in all of these tests, so missing dialogs are handled the same everywhere.

In the update menu tests I currently queue a QTimer::singleShot(0, ...), qobject_cast QApplication::activeModalWidget() to TOrvexUpdateForm, QVERIFY the pointer, and only then check the wizard's parent and first page, or click Button1 or Button2. The about and terms tests have a local OnNextModal that takes a QDialog& and closes the dialog afterwards. The settings tests have WhenDialogOpens for TEinstellungen, and the confirmation tests return quietly when no dialog is open. These are four versions of one idea, and they disagree about what a missing dialog means.

I'll move this into a shared support header as OnNextModal templated on the dialog type, and have the callback take the concrete dialog by reference. That removes the cast and null check from every caller. The alternative is to keep the about test's QDialog& version and cast at each call site. I prefer the template because checking the type is exactly the step every caller repeats. I'm dropping the automatic close: the update wizard and settings callbacks already end the dialog by clicking a button, so the about and terms callbacks now call close() themselves. A QVERIFY inside the callback only leaves the lambda, which is why I want the type check done once, inside the helper.

The second update test needs care. Inside the callback it schedules a 300 ms timer that closes the main form while the check is still waiting, and then clicks Button2. That ordering has to stay the same. Afterwards the tests should still assert `seen`, `waiting` and the form state, so a dialog that never opens shows up as a failure. Files that no longer use QTimer or std::function directly should drop those includes.